The outlier rule marks the peak centre of short frames as outliers even when the detector has not changed. A frame of only a few points has a noisy, smoothed peak, and its centre wanders and often sits several bins low. Its own computed error is far smaller than that real wander, so unchanged short runs get flagged. That is noise on the trend charts. Short frames should stop being marked unless they are real outliers, while a true gain change, in long or short frames, must still be caught.

At present MarkOutliers passes each channel's CentreError straight into OutlierIndices with resolution kCentreResolution. That means a centre is marked when it lies beyond the MAD limit from the median and also more than kOutlierSigmas of its own error away. The header describes that own error as √Area / (2 · density). For a spectrum of a few points this is much smaller than how far the centre of unchanged frames really moves, so the sigma test passes too easily. I don't want to widen the MAD limit or raise kOutlierSigmas, because that would blunt detection for long frames as well. Instead I'll put a floor on the centre's error that depends on the point count: kCentreSpreadOnePoint / √points, never below kCentreResolution, and infinite for a frame with no points so that it can never be marked. I'll take the larger of this floor and the own error for each row, collected into a scratch vector like rateErrors.

The constant is set at 30 bins per point. The header has to document both the constant and the new function, and OutlierRuleText should state the floor so the chart legend matches the rule. The test should build channel-4-like spectra with long frames of 600 points beside short ones of 12 to 100 points. It should check that no centre is marked with no change, and that raising channel 2's gain by half in the last frames, both long and short, marks exactly those rows, over ten sets drawn from one seed.